Every batch flush hands the driver a brand-new stream buffer store sized to the batch. With large batches, that means reallocating megabytes each frame, which wastes time and memory churn. The stream buffer should keep its storage across flushes and only reallocate when a batch outgrows it.

Right now FlushBatch binds layer.streamBuffer and calls BufferData with the batch's exact byte size, its data, and STREAM_DRAW. That respecifies the whole store on every flush, so the driver probably allocates fresh storage each time. I'll track a byte capacity next to streamBuffer in LayerState. When a batch exceeds it, I grow it to the larger of the needed size and double the old capacity, so growth is geometric and doesn't step up a little on every larger batch. I allocate with a null pointer and DYNAMIC_DRAW, since the store is now reused. Then I always upload with BufferSubData at offset 0. Capacity starting at zero covers the first flush. Smaller batches after a large one reuse the store, and the draw count still comes from batch.size().

The test driver's BufferData hook dereferences its data pointer. It must skip null and record vertices from BufferSubData as well, so uploaded-data checks keep working. A test should pin down that repeated flushes don't reallocate and that the drawn data matches the batch.